When the scoreboard resumes a bout from its journal after being closed or crashing, the undo history is lost, so Ctrl+Z cannot take back the steps made before the restart. Resuming should restore that history: undo works as if the board never closed, while the running period clock keeps running.

Today the journal offers a resumable bout by reading only its last row, and rows record just time, description and state. A resumed board therefore has the latest state but nothing to undo into. The rows already hold every state the bout passed through, so rather than keep a separate undo store, I mark each row as a step undo can take back, an undo, or a redo. I then read the whole bout in order when offering it, so the board can rebuild its stack from those rows. An older journal without the marks has to still be taken on, with its rows counted as no step. New rows are written with their marks.

The existing resume test in the board suite should pin this down. After the board comes back with the visitor penalty focused, the first Ctrl+Z clears the penalty and the second sets the visitor score back to 0. Through both, tkPeriod stays running, because undo takes back the steps but not the clock that has started since. After flushing, the bout's last journal row should read "Undo: Visitor score 0", which shows the undo itself is journaled.